Overwriting a slot of the current bank writes the new sound into the live bank in memory and into the working copy before the bank file is saved. If the save then fails, the function reports failure but memory already holds a sound the file does not, and the bank silently drifts from disk. Storing into the user bank does not have this problem: it edits a copy, saves it, and commits only on success. Overwriting the current bank should behave the same way. The processor's bank save path should also stop duplicating the shared bank-file save logic.

Today `overwriteCurrentBank` takes `audioLock` and calls `storeCurrentSteps` directly on `bank[slot]`. It then clears the unused slots and copies the record into `workingPrograms[slot]`. Only after releasing the lock does it call `saveBankImage` on the whole `bank`. If `replaceFileContent` fails, it returns false, but `bank` and `workingPrograms` have already changed. `storeProgram` avoids this by going through `editBankFile`. That function copies `bank`, applies the edit under `audioLock`, writes the file, and copies the result back only if the write succeeded and `bank` still holds that bank. The two store paths diverged, and the overwrite path took the weaker one.

There is also duplication. The processor's `saveBankImage` repeats the free `saveBankFile` almost line for line. The only difference is that it holds `audioLock` while zeroing and encoding, because the caller may pass the processor's own arrays, which the audio thread reads. `editBankFile` repeats the same clear-then-`makeBankImage` loop a third time.

My fix routes the overwrite through `editBankFile`. The store lambda in `storeProgram` (store steps, clear unused slots, capture the stored record) is exactly what the overwrite needs too, so I'll move it into a small private helper, `storeCurrentSound`, that takes the bank index, slot, name and an out-record. Both callers then share it. On `EditResult::saved`, `overwriteCurrentBank` takes `audioLock` and sets `workingPrograms[slot]` to the captured record. On any other result it returns false and neither `bank` nor `workingPrograms` has changed. Patching the old code to undo the edit after a failed write would be more fragile than reusing the path that already commits only on success.

For the save duplication, one option is to keep the member function and have the free function call into it. Instead I'll give the free `saveBankFile` an optional `recordsLock` pointer that defaults to null. When one is given, it is held only while the records are zeroed and encoded, not during the file write. I'll also factor the zero-then-encode step into `makeSavedBankImage` in the bank-file code, so `editBankFile` and the free save share it. The member `saveBankFile` then becomes a single call passing `&audioLock`, and `saveBankImage` leaves the header. Because the new parameter defaults to null, existing callers of the free function should still compile, though they deserve a quick look to confirm none of them hands over live processor arrays without the lock. The header comment needs to say what the lock covers.

Several edge cases stay as they are. Null records still yield `failed`, and an existing file with `overwrite` false still yields `exists`. In `overwriteCurrentBank`, invalid slot or bank indices still return false before any work. What `editBankFile` returns in its early-exit cases is worth checking, since `overwriteCurrentBank` now treats anything but `saved` as false.

A test should make the bank file unwritable, call `overwriteCurrentBank`, and assert false with `bank[slot]` and `workingPrograms[slot]` unchanged. On success, it should assert that both equal the record parsed back from the file, with unused entries zeroed. It should also check that the free `saveBankFile` with and without a lock produces identical files, and still respects `exists`.